Some statements in the test sources do not match the project's automatic formatter's layout. One example is the seeding loop in the RecentValuesStore failed-write test. Checking formatting therefore reports differences. The code should be laid out the way the formatter wants, with no change in behaviour, so that format checks pass and later diffs stay clean.

The seeding loop in AFailedWriteLeavesEveryListAsItWas calls db.Insert with the SQL string on the first line and the DbValue initializer list wrapped across two continuation lines. That is not the layout the formatter gives. Its preferred form breaks right after the opening parenthesis. Then the SQL literal goes on one line and the whole brace list of TypeID, order and the QChar text on the next. Nothing semantic changes. The five rows per type for RecentAuthors and RecentPublishers are inserted exactly as before.

I'm taking the formatter's output as it comes rather than hand-tuning the wrapping. Otherwise the next format run would just undo my edits. Other files need the same treatment: the return in WriteCapture, the CollectCardSetLayouts call in EditTitle, a trailing comment's spacing, and the staff-list header cases. No test assertions need changing. The existing tests should pass unchanged, and a clean format check confirms the result.